Late-bound calls on objects that an object-context (transaction) layer has activated go straight to the member, so the context layer never sees the call begin or end. It needs to track each call on such objects, commit when the call returns normally, and end the call cleanly if it throws.

Right now callMember checks the argument count against m.maxArgs, wraps the args in an Args, and returns m.call(self, a) directly. Nothing marks a call into an object that was activated in a context. The context layer now keeps a ContextBinding on the Object and installs an activation hook in CreateObject, but it still has no way to wrap the calls themselves. I'm adding a process-wide atomic function pointer for the interceptor, matching how the activation hook is stored, so the core doesn't depend on the context layer. interceptCall returns null when no interceptor is installed or the target has no binding, which keeps plain objects on the fast path. Typed methods of context-bound classes can call it too.

Inside callMember the scope has to open after the param-count check, so a bad call never enters the context. finish() runs only after m.call returns normally. It may throw, for example when a commit fails, and that error should reach the caller. If m.call throws, finish() is skipped and the unique_ptr destructor ends the call without raising. Tests should cover four things: an unbound object never calls the interceptor; a bound object gets finish() once on success; a throwing member skips finish() but still destroys the scope; and an error from finish() reaches the caller.